TCanvas, TBitmap and TPicture each own sub-objects through raw pointers. The canvas owns its font, brush and pen, a bitmap owns its lazily made canvas, and a picture owns its bitmap. Each destructor deletes them by hand. Controls, memos, list boxes, radio groups and images follow the same pattern. This ownership is easy to get wrong and leaks if construction throws partway. The owned parts should clean themselves up, while callers keep the same accessors returning plain non-owning pointers.

Today TCanvas holds FFont, FBrush and FPen as raw pointers and deletes them in its destructor. TBitmap keeps FCanvas initialised to nullptr, creates it on first call to Canvas() and deletes it in ~TBitmap. TPicture allocates FBitmap in its constructor and deletes it in ~TPicture. These objects are owned outright and never shared, so the natural fit is std::unique_ptr. It expresses exclusive ownership and makes the destruction automatic. If something throws after one member is allocated, the already-built members are still released. This header needs <memory> for that.

The public surface should not move. Font(), Brush(), Pen(), Bitmap() and TBitmap::Canvas() keep returning raw pointers through .get(), so no caller changes. TBitmap::Canvas() switches to std::make_unique but keeps its lazy creation, and in TPicture::Assign the source's FBitmap is passed along with .get(). The constructors still allocate with new and hand the result to the smart pointer, which works as before. The explicit destructors can stay and call reset() in place of delete. Keeping them preserves the current teardown order and leaves the destructors defined where the complete types are known.

The same conversion should be applied to the matching raw owners elsewhere so the pattern is consistent. That covers TControl's FFont, the FCanvas in TCustomControl and TGraphicControl, the memo's FLines, and the FItems of the combo box, list box and radio group. It also covers TImage's FPicture, the dataset's FIndexDefs and the screen's mutable FFonts. Each of those headers that declares a unique_ptr member probably needs <memory> reachable, which still needs a check per header. A test should create and destroy a bitmap both with and without touching Canvas(). It should confirm that picture assignment from another picture copies pixels, and it should run under a leak checker to prove nothing leaks or is deleted twice.